When a cover photo in an album points at a folder instead of an image file, the cover preflight reports it as "não encontrada", which is misleading because the path exists. The check should tell users plainly that the path is not a photo file.

Today CoverAssetReadable gets a ready-made "missing" message and a ready-made "unreadable" message. When FileExists fails, it reports the missing one, so a directory named pasta.jpg is listed as a photo that cannot be found. The other files already distinguish this case: PhotoPathKind returns pprNotRegular, and LoadCoverAssetFull says "não é um arquivo de foto". I change CoverAssetReadable to take only the kind of asset ("foto", "imagem" or "imagem de fundo") and build each message itself. When the file is missing, it asks PhotoPathKind, and a non-regular path gets "CAPA — %1 não é um arquivo de foto: ". This keeps the wording in one place instead of adding a third message argument at every caller. The background and object callers need to change to match.

The preflight test should create a folder called pasta.jpg and add it as a cokPhoto object. It should check that the message "CAPA — foto não é um arquivo de foto: " plus the path comes right after the gone.jpg line, so the order of messages stays fixed. The existing lines for the missing and unreadable cases must keep their exact text.